The live-scan folder setting is stored as raw text that must end with a separator. A Windows-style value such as "LiveScanIB\" or a relative path does not resolve on other systems or from other working folders. It should always become a full local path, with a sensible default. The selected device definition should also be found regardless of filename case.

Today PathLiveScan holds whatever text the INI or the user supplies, and the only requirement is that it ends with a folder separator. RutaDefinicion and the other queries build paths by appending a file name to it. So a backslash-separated value like "LiveScanIB\" is a single odd name on non-Windows systems. A relative value depends on the current directory instead of the program folder. Rather than patching each query, I'll normalize once when the folder is set. ElegirCarpeta takes the text as typed or as read from the INI and stores a full path ending in "/". It relies on a private carpetaLiveScan that reads backslashes as separators and resolves relative paths against programFolder_. Empty text probably falls back to LiveScanIB/ under the program folder.

I also want Seleccionada to return the index in Definiciones whose file name matches LiveScanIni ignoring case, or -1, because INIs written on Windows may differ in case. Callers that set PathLiveScan directly still need a look so they go through ElegirCarpeta. Tests should cover backslash input, relative versus absolute paths, empty text falling back to the default, a case-insensitive match, and no match giving -1.